The keyboard-only settings dialog test sends the confirming key straight to the text field, so it never exercises button mnemonics the way a real user's keystroke does. It then checks the dialog closed immediately. The test should drive the dialog as the window system would and tolerate the brief delay before it closes.

Today the loop types "!" into the field, sets ui.confirmAnswer, then calls QTest::keyClick on the field itself with c.key and expects the dialog hidden at once. Mnemonics are shortcuts, and shortcut dispatch only sees key events that arrive through the window, not ones posted to a child widget. So a case whose key is a mnemonic can't be exercised this way. Also, a mnemonic animates its button press before clicking, so checking isVisible right after the keystroke is too early.

I will first wait for the dialog window to be active with qWaitForWindowActive, asserting on it since nothing else makes sense without focus. Then I send the key to dialog->windowHandle(). Last, I poll with qWaitFor for up to 2000 ms until the dialog is hidden. The saved-settings check stays the same afterward, so the test still pins down whether "down!" was saved for each key.